The sources are laid out inconsistently. Some places pack one-line function bodies, multi-case lines and ragged initializer tables, while others follow the project's formatter style. In this file, the colour-name table in ColorName and the one-line ForgetDescribed do not match the formatter's output. Bring the file into line with the formatter so that reformatting is a no-op and future diffs show only real changes, with no change in behaviour.

ColorName holds a static map from TColor to names such as "black", "grey", "face" and "window". The table is written four entries per row, and the columns drift because the padding is uneven. ForgetDescribed erases the control from FirstWidths() and sits on a single line. Neither shape is what the formatter produces. The formatter probably aligns braced-initializer columns across rows and does not allow short function bodies on one line. The other files being tidied show the same rules: expanded case labels, split long lines and aligned nested ternaries.

The cleanest route is to take the formatter's output as it is, not to hand-tune alignment that would drift again. So I re-pad the map entries into aligned columns and expand ForgetDescribed into a normal braced body. The entries, their order and the erase call all stay exactly as they are. The only risk is that a key or name gets lost or changed while re-typing the table. I will check that all eighteen pairs survive unchanged. There is no new behaviour to test. Existing tests that describe the screen should pass as they do now, and running the formatter over the file afterwards should leave it untouched.